Every test that needs the virtual test-pattern camera builds its own DEV_NAME by hand. Each one copies the name "Test Pattern Camera" and the path "VIRTUAL_TEST_PATTERN_CAMERA" and sets the kind, sometimes as ZD_DEVICE_KIND_VIDEO and sometimes as a bare 1. In this file a local camera() helper does it. The same literals are repeated across many test files. If the virtual camera's name, path or kind ever changes, every copy has to be found and fixed, and any copy that is missed breaks quietly. The tests should get the test camera from one shared definition.

This file has an anonymous-namespace helper, camera(). It zero-initialises a DEV_NAME, copies in "Test Pattern Camera" and "VIRTUAL_TEST_PATTERN_CAMERA" with std::strcpy, and sets kind to ZD_DEVICE_KIND_VIDEO. The slots that open the device call it before ZD_OpenDevice. These are the aspect-ratio checks, the grey and white pixel checks, and the loop over window ids 0, 3 and 0x7fffffff. Other test files do the same thing their own way: devName(...) with a literal 1, inline strcpy blocks, a static DEV_NAME, or an immediately-invoked lambda in the share-search program.

The real need is a single source of truth for the virtual camera's identity. I'm adding a shared testCamera() to the common test support, in a header that test files can include. Most Qt tests call it unqualified. The plain main() program includes the header and calls zdtest::testCamera(). The likely reason is that the Qt tests pull the name in through their common test header, and I should check that this is so. A matching testMicrophone() fits the same pattern for "Test Tone Microphone".

I could have kept camera() here and just fixed the other files. That leaves the duplication in place. Moving devName() into a shared header doesn't help either, because the name and path strings would still be spelled out at every call site. With testCamera() the kind also comes out the same everywhere. Today some callers pass 1 and others pass ZD_DEVICE_KIND_VIDEO, and they only agree as long as that constant is 1. The shared version should use the named constant.

Here, camera() goes away and every use becomes testCamera(). The format() helper stays as it is. I need to confirm that this file already sees the declaration through its existing includes, and that nothing else in the file still calls camera(). No behaviour should change, so the existing tests are the check. ZD_OpenDevice should still return 1 for the test camera, and the pixel and aspect assertions should still pass.